When the session ends while money is moving, for example a fund purchase has been sent, or its result is still being checked, the app should not lose track of what happened to that money. The fund purchase page, and the other buy, transfer, redemption and withdrawal pages and their result screens, should be recognised as holding an outcome, so the user still learns it.

Today FoundationBuyViewController just sends the user to login through leaveForLogin. Nothing lets the session handling ask whether the page carries a purchase still on its way, or a result being checked, so an expired session probably treats it like any other screen. I want one shared interface in SessionScreens, MoneyOutcomeScreen, with a single question, holdsMoneyOutcome(). Every money page answers the same one question, so each page does not need its own login-return handling. ChargeViewController, for instance, drops its LoginOnReturn member. Pure result screens such as BuySuccessController, RansomSuccessController and ChargeReturnViewController always answer true.

On this page the answer depends on state: true while the purchase request is in flight or the checking state is shown, false when idle. So I declare it here and define it in the source. I also add closePopUp(), likely to dismiss the trade-password popup so it does not linger when the page is taken over. JJBBuyTableViewController gets the same treatment; JJBOutViewController, RansomController and ChargeViewController only declare holdsMoneyOutcome() here. Tests should pin down three cases: idle is false, an in-flight purchase is true, and the checking state is true.